At higher PSK rates the receiver's automatic frequency control (AFC) is pulled off a station it is already tuned to. On a fading path, such as two delays 2 ms apart at 125 baud, one tone of an idle can sit well above the other for much of a second. The station search then drifts by up to half a baud. The search should average over roughly the same time, about a second, at every rate, so that fading does not detune a held station.

Today Afc::create builds its StationSearch with only the samples per symbol and the capture range. The search therefore uses its fixed average of 16 frames, one frame every two symbols. At 125 baud that is about a quarter second, too short to ride out a fade that leaves one tone 15 dB under the other. The centre of power leans towards the stronger tone, and the AFC follows it. I will pass a frame count derived from a fixed duration, kAverageSeconds of 1.024, so frames are that times baud_ / 2, rounded. I floor it at StationSearch::kShortFrames so slow modes keep at least the old 16. At 31.25 baud the formula gives exactly 16, so that rate should behave as before.

StationSearch has to accept the count, bounded by kShortFrames and 1024. settled() must compare against it, and firm() should scale its frame requirement with the longer average, since a long average moves less from frame to frame. A test should check that at 125 baud the search needs about a second of frames before it is settled, and that it holds a two-path idle near centre rather than half a baud off.